The formula editor does not work yet. Asking to edit a formula always counts as a cancel, and the formula keeps its old text. The terms of a formula have caret and editing operations, but they do nothing. Users need to edit a formula in place. They should be able to put the caret by clicking and move it with the arrow keys, type characters, and delete with Backspace or Delete. They should also be able to insert fractions, roots, powers, indices, logs, integrals, modulus, systems and vectors. Confirming stores the edited formula, and cancelling keeps the original.

Today TFormula::Edit returns false without doing anything. The TTerm base class defines Enter, MoveRight, MoveLeft, ClickAt, InsertChar, KeyAction and InsertStructure as empty bodies. The header comment says as much: the caret and editing operations belong to the formula editor, and "here they do nothing". Only the layout side works: Measure, Draw and DrawCaret. So a tree can be shown, but nothing can change it. The work is to give these operations real behaviour in a separate editing.cpp. The empty base definitions then leave the term file, so the base versions are probably defined in editing.cpp as well.

The two term classes in this header that already override DrawCaret are the ones that hold a caret. They now also override Enter, MoveRight, MoveLeft, ClickAt, InsertChar, KeyAction and InsertStructure. I want one integer caret for every kind of term, so I am writing its meaning into the header comment. In a sequence of n elements, 2k+1 is the gap after element k and 2k is inside element k. In a text run, p is before character p. In a named term, i is inside argument i. The caret is 0 when it is not in or below the term. Moving up and down the tree needs a term's position among its parent's children. So I am adding IndexOfChild, which returns 1 to Count and 0 for something that is not a child. I prefer that to having each caller scan m_children itself.

InsertStructure takes an int kind, and raw numbers would spread through the editor. So I am naming them in StructureKind. There is no value 1. Parentheses are value 2, and they only come from stored texts; the comment says this so nobody adds a command for them. The keys are the platform's virtual key codes: Backspace 8, the arrows 37 to 40, Delete 46. I am giving them constants so KeyDown and KeyAction do not hold bare literals.

On the formula side, Edit becomes BeginEdit, then opening the edit dialog, then EndEdit with the result. EndEdit either accepts the tree as text or reads it back from Text. Refresh repaints through a listener and keeps Notation() in step. Edge cases to watch are a caret at the first or last gap, deleting across a structure boundary, and text runs that would read back as a structure name. Tests should pin IndexOfChild for first, last and non-children. They should also check that key and structure sequences give the expected Notation(), and that cancelling restores the original text.